Print and export in the records window do not reliably deliver what the grid lists. They re-run a separate print query, so after a column sort, or once listed rows are deleted, their rows can differ from the grid's. They should deliver exactly the listed rows, in the grid's order, leaving out deleted ones.

The window now keeps a RecordSelection and a platform::SqlQuery PrintQuery, and printQuery() hands that query out for callers to run. Because it is re-executed apart from the grid, it can pick a different cap or order than the grid shows after a sort, and it says nothing about rows deleted since. I will have the window keep the ids of the listed rows, in print order (by id, or after a column double-click, the grid's order). A new printRows() reads them back through a ListedRecords helper. That helper has to bind ids across more than one statement, keep the given order, and drop deleted ids without filling their places.

This test only reads columns.size() off the query result, so it switches from ReadAll(db, printQuery()) to printRows() and still expects 8 columns. Other tests that relied on printQuery() move over the same way. The empty-search case should now expect no rows instead of a non-empty SQL string.